When no printer is set up, the program saves the print as a PDF instead. Today it decides where on its own: it guesses from the program's location whether it runs installed or in place, and in place it names the file against the current directory. So callers and tests cannot say which folders apply, and a test has to work in the current directory. The PDF should follow the working folders the program already runs with. Run in place, messages and the saved-file report should still give the usual short name, even when the file is written another way.

Today forDefaultPrinter falls back to forNoPrinter with Printing::runsInstalled(). That looks for "libexec" among the last parts of the program's folder. forNoPrinter takes that bool and asks Printing::noPrinterPdfPath for the path. Installed, the path is the document's name in the documents folder. In place, it is WorkingFiles::pathOf(WorkingFiles::resolve(PdfFile)), with no folder given, so it probably depends on the process's current directory. One string, m_pdfPath, then does two jobs. It is where the bytes go, and it is what destination(), the staged file's final name, m_savedInstead and the committed name report back.

The cause is that the choice of folders is process-wide state, not something the caller hands in. The program already has a WorkingFolders value: the test builds Program from m_dir->folders(), and PrintJob takes m_dir->folder(). So I make both factories take a WorkingFolders. installed comes from folders.isInstalled(), and Printing::noPrinterPdfPath takes the folders too. Nothing needs runsInstalled any more, so it goes.

Run in place, the file should be written through the user folder with WorkingFiles::resolve(folders.user(), PdfFile). That path is probably not something a person wants to read. It seems to reach the file through the open folder, not by its plain name. So I split the two roles. m_pdfPath stays the path written to, and a new m_shownPath holds what noPrinterPdfPath returns, which in place is WorkingFiles::shownPath(folders.user(), PdfFile). A small accessor, shownPath(), returns m_shownPath when it is set and m_pdfPath otherwise. Then forPdfFile and the printer case keep their behaviour without touching them. Installed, both strings are the same path. I could instead give the readable name to every consumer and write by name. But that throws away the point of writing through the folder the program holds. The readable name only reaches it because the program was started in that folder.

The readable name goes wherever a person or the staging logic needs the final name. That covers destination(), WorkingFiles::writablePath's second argument, the StagedFile target, m_savedInstead when there is no staging part, and `placed` after a Replace commit. The place the staging file lives stays derived from m_pdfPath. The NewName branch only happens when installed, where the two paths match, so its numbered names are unaffected. Callers of forDefaultPrinter elsewhere have to pass their folders and still need a look. homeFolder leaves this file, and documentsFolder reaches it through Folders::homeFolder.

Tests should stop depending on the current directory. They write Texte.txt and read Texte2.txt through the scratch folder, build the job with the scratch folder, and drive forNoPrinter with folders(installed) for both cases. The in-place case should pin down that savedInstead() and the destination message give the shown name. The file itself should land in the scratch folder. The installed case should still produce the document's name in the documents folder. The runsInstalled test goes away with the function.